When the simulated X user clicks a control that changes a window's layout, showing, hiding or moving controls, the next click can land where a control used to be. This makes tests flaky. After a release is read, the program's windows should already be laid out to match what that release changed, before the next action aims at them.

Right now awaitRelease polls inputSeen().releases every 10 ms, up to 1000 times, until the count passes `before`. A release that never arrives ends the wait once the polls run out. The count goes up when the program reads the event, before its handler runs. Whatever the handler changes in layout takes effect only through the LayoutRequest events it posts, and those wait in the queue. So the next moveTo or click can compute positions from the old geometry. A real user only sees the window after those requests are handled, so the simulation should behave the same way.

My fix is to flush the posted LayoutRequest events on the GUI thread, through OnGui and QCoreApplication::sendPostedEvents, once the wait finishes. That is narrower than processing all events, which could run unrelated handlers or more input in the middle of the test. If the handler has not run by the time the flush executes, this probably still races, so I should check how OnGui is ordered against event delivery. The header comment needs updating too. A test should click something that reveals a control and then click that control straight away.